The test helpers around the signal, broken-output, unreadable-folder and swap-race tests are clumsier than they need to be. Each `Pipe` holds its two ends on the heap, so every test has to write `->get()` and `*input.write_end`. Several tests repeat the same few lines to write a canned "answers" file and reopen it as stdin. The helpers are also commented unevenly, and some have no comment at all. I want the pipe ends to be plain members, the answers file built in one place, and each helper given a short doc comment. Test behaviour must not change.

Right now `Pipe` does all its work in its constructor body. It ignores SIGPIPE, calls `pipe2` with `O_CLOEXEC`, throws if that fails, and then puts the two descriptors into `std::unique_ptr<Fd>` members with `make_unique`. The heap allocation exists only because the `Fd` objects can't be made until the body has the descriptors. Every caller pays for that with `input.read_end->get()`, `output.write_end->Close()` and `Send(*input.write_end, ...)`. Nothing needs the indirection: a `Pipe` is never moved or shared.

I want `read_end` and `write_end` to be plain `Fd` members. Because members are initialised before the constructor body runs, the descriptors have to exist earlier. I'll move the SIGPIPE ignore, the `pipe2` call and the throw into a free function, `MakePipe`, that returns a `std::pair<int, int>`. The default `Pipe` constructor then delegates to an explicit one that takes the pair and builds both `Fd`s in the initialiser list. The other route would be to default-construct the `Fd`s and assign to them later. I don't want that: it would mean giving `Fd` a reset or move, and `Fd` has deleted copy operations and is meant to stay a simple owner. `read_end` is declared before `write_end`, so they are initialised in that order. If `pipe2` fails, the exception is thrown before any `Fd` exists, so nothing leaks. After this, `<memory>` is no longer needed and `<utility>` is needed for `std::pair`.

The call sites then become `input.read_end.get()`, `output.write_end.Close()` and `Send(input.write_end, ...)`. `Close` still sets the descriptor to -1, so code that closes one end early keeps working. That includes the widowed pipe in the broken-output test, the output write end closed right after spawning the child, and the reader that leaves after 64 bytes. Later calls to `get()` on a closed end return -1, as they do now.

The second repetition is the answers file. The broken-output, unreadable-folder and swap-race tests each open a scope, write "\n\n" to `tmp.path() / "answers"` through a temporary `std::ofstream`, and then open it for reading. I'll fold that into one helper, `Answers`, that takes the folder and the text, writes `folder / "answers"`, and returns `OpenForReading` on it. The file name stays the same. The temporary stream is destroyed at the end of its full expression, so the data is flushed and the file closed before the open, just as the old scoped block ensured. The swap-race test calls this inside its loop, which is fine because the file is truncated and rewritten each time. Callers still wrap the result in an `Fd`, as they did before.

While I'm in these helpers, I'll give each one a `///` doc comment. That covers `Fd::get` and `Close`, `OpenForWriting`, `OpenForReading`, `Send`, `SizeOf` (0 while the file is missing), `HasTotal`, `EndedBySignal`, `ExitedWith` and `Minus`. The existing `//` comments on `MakeBigTree` and `RecordGaps` become `///` with unchanged wording. The SIGPIPE explanation moves onto `MakePipe`: a child that dies early should fail the test with EPIPE, not kill the test with SIGPIPE.

No test changes what it checks. Nothing new needs pinning down; the check is that everything compiles and every existing test still passes. The ones that matter most are those that close pipe ends early, since they exercise the new member access and `Close`, and those that now read stdin through `Answers`.